Each program start-up (the desktop program, the console program and the filter benchmark) creates the same four locks by hand, and not in the same order. Creating them should be one shared step, so every entry point makes the same locks the same way and none can be forgotten.

Today DesktopProgram::start calls web_filter_lock_op(1), connection_lock_op(1), log_lock_op(1) and header_filter_lock_op(1), and its comment calls this "the designed order". The console main and the benchmark main instead start with connection_lock_op(1), then log, web filter and header filter. So the "designed order" exists only in one comment, and each entry point needs header_filters.h and page_filter.h only to reach these lock functions. Adding a fifth lock would mean editing every start-up. I will add one create_program_locks() in a new shell/program_locks.h and call it from all three places. The order then lives in one definition. I still need to check which order is really intended before I write it there.

In each of the three files I will drop the header_filters.h and page_filter.h includes, but first I need to confirm nothing else in those files uses them. The benchmark keeps web_filter.h because it calls build_web_filter. The call must stay where it is: after the frontend is installed and before net_startup, startup_load or any filter building, while no other thread is running. A test should check that after one call all four locks exist and work, whichever entry point makes the call.